The shared data layer's dialect module still carries two server objects that belong only to the statistics program: deleting a report's QList rows and selecting a period summary from a named table function. Its header even says these are table functions the statistics program registers on its SQLite connections. The platform should describe only its own objects, and the statistics program should own its SQL forms. The move must not change the SQL text or how function names are checked. We also need proof that the summary table functions work on every connection the data layer opens, whichever engine runs it.

Today `platform::dialect` offers `delQListRec` and `periodSummary`. The first returns either `Exec DelQListRec :sID` or a plain delete from QList. The second checks the function name against a letters-digits-underscore pattern, throws `DbError` with "表函数名称无效" when the name does not match, and then builds a select from either `dbo.<name>` or the bare name. Neither is a platform object. `ListSumZhuYuan` and `ListSum` are statistics functions, and the header comment ties the platform to one program. I will move both functions into a dialect module inside the statistics program. The text and the validation stay the same, and the platform header will point programs to their own modules. Keeping them in the platform and only rewording the comment would leave the wrong code owning them.

The platform tests have to follow. `ServerObjects.EachEngineGetsItsOwnForm` keeps only the `initializeDataBase` expectation. `EmbeddedFormsWorkOnTheBuiltInSchema` no longer runs the delete and inserts just the single QList row it needs. `Dialect.cpp` and its test drop the `DbError` include because nothing there throws any more. Every caller, such as the month-entry forms and whatever runs the summaries, has to switch to the program's namespace. I still need to go through them.

In the summary test I will restate the exact strings for both engines and the rejection of `x;drop table QBill`, so the moved code is pinned exactly as it was. That test needs `DbError.h` for `EXPECT_THROW` and the new header for the functions.

The second concern is reach. The table functions are only useful if they come with every connection, not just the one the fixture opened. So the test loops over `EngineChoice::Automatic` and `EngineChoice::QtSql`. For each, it opens a fresh `Connection` with the fixture's base path and connection string and runs `periodSummary(conn.dialect(), "ListSumZhuYuan")` after `addJanuaryAndFebruary`. The range is 2024-01-01 to 2024-02-29 with sUseage "00001", and the first scalar should be "00001". The engine choice goes into the failure message so a miss names its engine. Using `conn.dialect()` instead of a fixed SQLite keeps the test honest about whichever engine is actually running.